Saving a file through our replace routine goes wrong when the name to be written is a symbolic link. Today the write follows the link, even through several links, and lands in whatever file the link finally names. That file may sit anywhere, may not exist yet (and then gets created), or may be read-only (and then the save is refused). A link that points at itself also makes the save fail. What is wanted is that the name we were asked to write ends up as a regular file holding the new contents, while anything a link pointed to is left exactly as it was.

Right now `Replace` resolves a symbolic link before writing. The existing test for this, `ASymbolicLinkIsFollowedAndStaysALink`, shows the behaviour. A chain of two links is followed to `real/save.xml`, which receives the new text, and both links stay links. A link to `real/later.xml`, which does not exist yet, creates that file. The refusal test also counts two link cases as failures. A link to a read-only file is rejected with "it is read-only", and a link to itself is rejected with "its symbolic links do not end". So the place the bytes land is chosen by the link, not by the caller.

That is the cause of the whole problem. Following the link puts the file we replace wherever the link says. It can be outside the folder the caller meant, a file nobody asked us to create, or a file whose read-only mode then blocks an ordinary save. The routine already writes a temporary file and moves it into place, and the intent is to replace a name. I want that intent to hold when the name happens to be a link, too.

The code suggests two other ways. One is to keep following links but check where they lead, for example to refuse targets outside some folder. That adds policy I cannot state well, and it still writes into files the caller did not name. The other is to refuse every link as "not a regular file". That would leave a player with a stray link unable to save at all. Replacing the link entry itself is simpler and always succeeds. The temporary file is moved over the name, and a rename does not follow the last component, so the link is swapped out for a regular file. What the link pointed at is never opened for writing. I still need to decide whose permissions the new file keeps when the old entry was a link. Probably it should not take them from the file the link named, and I need to look at how the permission copy is done today.

The edge cases all collapse into one rule. A link to a file, a link to another link, a dangling link, a link to a read-only file, and a link to itself each become a regular file holding the new contents. A loop no longer needs special detection, because nothing resolves it. The read-only check must look at the entry itself, not at what a link points to. Read-only regular files, folders, pipes, `/dev/null` and an empty name are still refused as before, and a missing parent folder still fails.

In the tests, I rename the link test to `ASymbolicLinkIsReplacedNotWrittenThrough` and turn it into a table of those five link kinds. One extra link, `save2.xml`, exists only so that `chain.xml` has a link to point at. In the refusal test, the loop case and the link-to-read-only case move out of the table. Their two links are no longer created there, so the count of entries left in the folder drops from 5 to 3.

The new test has to pin down a few things for every kind of link. The name becomes a regular file according to `symlink_status`, and reading it gives "new". After the loop, it must also show that nothing the links named was touched. `real/save.xml` still reads "old", the read-only file still reads "keep", and `real/later.xml` was never created.